When a reinstall is decided, two things go wrong. If no install folder is known, the version-file cleanup tries to delete a bare file name, which means a file in the current working folder. The package it prepares is also put together by hand, so it can differ from the full package chosen for a game that is not installed. Reinstall should only touch files inside the install folder, and it should get the same full package a fresh install gets.

Reinstall currently calls ForceDeleteFile(versionFile) unconditionally. When request.installPath is empty, versionFile is probably just the file name, so the delete reaches into whatever folder the process happens to be in. I'll guard it on a non-empty installPath. In that case versionFileDeleted keeps whatever value it already had, probably false. The package is also built field by field: it clears, copies url and md5, pushes the backup url, and sets kind 0, version and ParsePackageSize(uncompress size). That duplicates what ChooseGamePackage already decides for the no-installed-version case. I'll assign ChooseGamePackage(info, std::wstring()) instead, so any later rule about backups or sizes applies to reinstall too. I still need to check that with an empty version it really yields the full package and adds no empty backup url the old code would have added.

Separately, the local ToUpperInPlace in this file is being moved into the shared string helpers next to ToLowerInPlace, and another file's Upper now uses it. This file has to pick up the shared declaration, probably through its include. Tests should cover two cases: with an empty installPath nothing is deleted, and the package matches ChooseGamePackage for an uninstalled game.